Several test and benchmark files each carry their own copy of the same loop that builds a table of N records named P1, P2 and so on. These copies can drift apart, and every fix must be made in each one. Test tables should be built in one shared place so they stay consistent.

WriteTable does the following today. It calls OnNewDocument. It inserts count-1 records by selecting each previous record and calling InsertRecord. It then selects each record in turn and sets FIELD_NAME to "P" plus the one-based index, with a size of 64. Finally it saves the table to the temporary directory. The same loop appears in MakeTable in the print tests, where it also clears the modified flag. A variant appears in the benchmark, which uses "T" and zero-based numbering. I want all of these to call one helper from a shared test header. By default the helper produces the "P", one-based names. It also accepts a prefix and a starting number, so the benchmark can keep T0, T1 and so on and still set its numeric fields afterwards.

One difference needs care. WriteTable never cleared the modified flag, while the print-test copy did. If the helper clears it, I need to confirm that OnSaveDocument still writes the file. The save test should check that the reopened file holds count records with the expected names. For count of 1, it should check that no extra record appears. I also need to check that the unqualified call resolves to the shared helper in this file.